Two test files each carry their own copy of the same routine: start a helper program, wait for it to start, then wait until it writes "ready". The copies can drift apart. The tests should share one version of this logic. The record worker must still get its own XDG_CONFIG_HOME.

Right now `start` in this test builds a QProcess by hand. It sets an environment in which XDG_CONFIG_HOME points at `m_settings.path()` and starts RECORD_WORKER with the directory plus the arguments. It waits up to 10000 ms for the process to start, then keeps waiting, up to 30000 ms for each read, until a full line arrives. If that line, trimmed, is not "ready", it returns null. `startHelper` in the connection test repeats the same steps for DB_TEST_HELPER, but it sets no environment.

I'll move the steps into the shared test helpers as one function. It takes a program, the arguments, and an environment that defaults to the system environment. With that default, `startHelper` keeps its current behaviour and this file only passes its modified environment. The header then needs QProcessEnvironment, memory and a forward declaration of QProcess, and this file includes TestHelpers.h. The timeouts and the "ready" check must stay exactly as they are. The existing worker and helper tests should keep passing, which shows the handshake still behaves the same.